Locks in the back-end worker header (and in similar classes across the server) are plain std::mutex members with nothing tying them to the data they protect. The compiler's thread-safety analysis therefore cannot catch an access to the queue, the current type or the last result made without the right lock held. Each guarded field should be declared with the lock that protects it, so that such mistakes are reported at build time.

Today trelBackEndWorker keeps three std::mutex members. m_queueLock protects m_queue, m_typeLock protects m_currentType and m_runningLock protects m_nLastResult, but that pairing exists only in how the .cpp uses lock_guard. Clang's analysis cannot see std::mutex as a capability, so it checks none of these accesses. I am switching the three locks to trelPlainMutex and marking each field with TREL_GUARDED_BY for its own lock. I also drop the <mutex> include in favour of platform/trelPlainMutex.h. The atomics m_nWaitTimeout and m_nUnitsDone stay unannotated, since they need no lock. I also leave m_nTotalTicks unannotated.

Every std::lock_guard<std::mutex> in the worker's .cpp has to become trelPlainLock, or it will no longer build. That covers the nested scopes in DoWorkUnit, where m_typeLock is taken and released before m_queueLock is taken again. The same conversion is going into the event log, the index pool, trelMutex and trelEvent, so it should stay consistent. For a test, I want the code to build cleanly under -Wthread-safety. A deliberate unguarded read of m_queue should then produce a warning.